When the scheduler is told to end while its thread is sending a command to a player window that does not answer (held still or hung), the close waits until that send times out. Ending the scheduler should give up such sends at once, so shutdown is not held behind an unresponsive player.

Today WindowPlayerLink::Send calls SendPlayerCommand(code, record) with nothing that could cut it short. A player that never handles the message therefore keeps the sending thread blocked until the send's own time-out, and a termination signal has no way to break in. The log line only knows Delivered, NoWindow and anything else as "failed". The simplest hook already exists: the termination code exposes a readable fd, termination::SignalledFd(). So I hand that fd to the link through AbandonSendsOn and keep it in m_abandonFd, with -1 meaning never. Send then passes it to the IPC layer through ipc::SendOptions::abandonFd. I do this rather than shortening the time-out, which would hurt slow but healthy players.

The IPC side needs a new SendStatus::Abandoned and has to watch that fd both during a send that is under way and before every later one. That part probably still needs writing. In Send, an abandoned send logs at debug level as "given up: the scheduler closes" and is not treated as a failure, so no warning is raised. main has to wire the fd up. A test should check that a send to a window that never answers returns Abandoned soon after the fd becomes readable, and that sends made after that return Abandoned at once.